When a site's ephemeris or a horizon access report needs more memory than can be had, the request fails with a bare allocation error. The caller cannot tell what was too big, and the size arithmetic for the access report's tables can wrap silently. Such requests should fail up front with a refusal that says what was asked for, in the same way the satellite, constellation and fleet paths now do.

Today `Observatory::get_ephemeris` calls `ephemeris.reserve(n + 2)` directly in the walk's sizing callback. `get_observatory_access_report` builds a `HeldRoom` from `room->states * sizeof(CartesianState)`, an unchecked product. An oversized span or a tiny step therefore either throws from deep inside the reserve or asks for a wrapped, too-small amount. The satellite, plot and fleet paths are moving to one pattern, and I want the observatory to follow it. Byte counts are computed with the overflow-aware `bytes_of`/`bytes_plus`. The reservation runs through `take_room` with a lazily built description and the actual reserve as the action, so the message string is probably only built when room is refused. For the site ephemeris I size it with `TableRoom::of_walk(n)` instead of repeating `n + 2`. The description is "a site's ephemeris of N states", using `counted`.

For the access report, the total is `tables` times one table's bytes, and the description reuses `TableRoom::text(tables)`. The `HeldRoom` stays a scoped probe that is taken and released straight away, as it is now inside the `if`. If `tables` is zero, the total is zero bytes. Tests should check that a huge request yields a refusal naming the counted states or ephemerides, not a crash, and that ordinary requests still build the same tables.